Vertical stacking of two matrices copies every row through ordinary vector copies, one row at a time. That stays out of the vectorised row-building path the rest of the matrix code uses. vStack should build its result through that shared path, so stacking large matrices is fast and behaves the same as other row-producing operations.

Right now vStack checks that the column counts match, reserves nrows + other.nrows rows, and inserts copies of both containers' row vectors before moving them into a new Matrix. Each row is a separate std::vector copy. The transpose builders already take an array of row start pointers plus the shape. Stacking is just a copy where the source rows come from two matrices. So I collect the data() pointer of every row of this and then of other, and pass them with ncols to detail::copiedRows. That beats a special two-source builder, and it means any future row-gathering operation can reuse it. Pure data movement can use the wider vector path without clock concerns.

Edge cases are shapes around the block widths, and element bit patterns. NaN payloads, signed zeros and subnormals must come through unchanged. The row-builder test harness needs a copy entry, and the transpose test should memcmp each copied row against its source across every ISA case.